When memory runs out while a batch of found icons is appended to the image lists, the append fails silently. A strip that cannot be added is padded with blank images. On some image-list implementations, Wine's among them, a list that cannot grow may count the pictures as added while losing every picture it already held. An allocation failure while resizing pictures escapes as an exception. I want the append to report when memory or the list runs out. Every picture added before the failing strip must stay intact, none after it, so the caller can drop the rest cleanly.

Today the append takes the list's icon size, resizes every picture to it, and walks the pictures in strips of kStripPictures. For each strip it builds a colour bitmap and a mask and calls ImageList_Add. If any of those fails, it calls ImageList_SetImageCount to pad the list with blanks, so that image i stays icon i. The function returns nothing. So a caller cannot tell that the icons it just listed have empty pictures. A std::bad_alloc from the resized vector or the strip buffers also propagates straight out.

The deeper problem is the list itself. When an image list has to grow and cannot, it may still bump its count and drop its bitmaps, so every earlier picture is gone. I can't detect that afterwards. The only sound move is to check before each growth that a block of the needed size can be had, and to stop if not. That check is an injected probe, a std::function taking a byte count. The default reserves and commits that many bytes with VirtualAlloc and releases them at once. Tests can then pass a probe that refuses, without really exhausting memory.

To know the needed size, I estimate the list's capacity from the bitmap of image 0, read via ImageList_GetImageInfo and GetObjectA. Capacity is the bitmap's width over the image width times its height over the image height. If the current count plus the strip plus a slack of kRowSlack is below capacity, no growth is expected and the probe is skipped. The slack covers spare places at the end of a row that may not count. Otherwise I ask for the larger of capacity and count, plus the strip, plus kLargestGrowth images. I treat the creator's growth step as at most that many. Each image is costed as 32-bit colour plus a 1-bit mask. With an empty list, or one whose info cannot be read, capacity stays 0, so the probe always runs. That over-asks slightly but errs on the side of caution. I considered just catching the failure of ImageList_Add, but by then the damage may already be done.

On failure I return false at once, with no padding with blanks. That way the pictures before the failing strip are in the list and none after it are. Keeping icon indices aligned moves to the caller, which can trim its records to the shortest list. I also build the mask only when the colour strip exists, to avoid one more allocation that is bound to be wasted. The whole fitted append runs inside a try that turns std::bad_alloc into false. The early check for a null list or a bad icon size now also returns false.

The header changes with this: the BlockProbe alias, the exported default probe, and the new bool signature with a comment on what stays after a failure. The collection's AppendFound has to pass its probe for both lists. It should cut back to the smallest image count and report the failure upward, and the caller of that probably needs a look too. Nothing else should still expect the void signature.

A test should give a probe that refuses on, say, the second growth. It should check that the append returns false, that the list holds exactly the pictures of the strips before, and that their content is intact. A probe that always agrees should leave behaviour as before, with a true result. A case where the list has spare room should show that the probe is never called.